Today, a Groups.txt that a Linux tool has appended to (for example `echo Prospects >> Groups.txt`) has some lines ending in LF alone. The group editor should show each such name as a group of its own. When the user presses OK, every group should be written back on its own CR LF line.

The group editor fills lstGroups from Groups.txt, and OK writes every item back while the loader skips the pseudo names such as "<All Groups>". The file is expected to use CR LF throughout. A name someone appends with echo ends in a bare LF, so it probably does not get read as its own line. It could merge into its neighbour or keep a stray character. Related tests on LoadGroups, the ini reader and the contacts loader suggest the line splitting is shared. So the fix belongs in the common reading code: CR LF, lone LF and lone CR should all end a line, and the editor should not try to patch this up itself.

This test pins down the editor end to end. It loads a file whose CR LF lines are followed by "Prospects\n" and "Volunteers\n", and it expects six items in order. It then adds "Golf Club" and presses OK. The whole file should come back byte for byte, every line ending in CR LF, so the writer normalises line endings rather than copying the old ones.